Reports printed or saved as PDF no longer come out in their own font. Since the windows switched to a condensed Liberation Sans application font, report text picks up that condensed face and its style, even when the report asks for something like Arial. The report's text should show exactly the font the report names.

PainterPrinter::paintFont builds a QFont from the report's PrintFont: family name, pixel size in twips, bold, italic and underline. Everything else stays unset. When a painter on a PDF document takes that font, it resolves the unset attributes against QApplication::font(). Since platform::setApplicationFont installed the condensed Liberation Sans, the resolved font probably carries that face's stretch and style hint, so "Arial" may come out narrowed or matched toward a different face. The fix is to set stretch to QFont::AnyStretch and the style hint to QFont::AnyStyle explicitly, so that resolving against the application font cannot fill them in. I prefer this to leaving the application font alone for printing, because the windows do want the condensed face, and swapping the font around each print job would be fragile.

To test this without a printer, I move the conversion out of the member into a free function, paintFontOf(const PrintFont&), declared in the header. PainterPrinter::paintFont then just forwards to it. The test saves the current application font, calls setApplicationFont, and resolves paintFontOf for Arial at 10 points bold against QApplication::font(). It restores the saved font before asserting. It then checks that the family is Arial, the stretch and style hint are the "any" values, the pixel size is 200 (10 points in twips), and bold is set.